The database connection can block forever when the server hangs or the network silently drops packets, because connects, reads and writes have no time limit. MySQL 8's disconnect of a link idle past its wait_timeout is not counted as a lost link. Callers cannot tell a lost link from any other SQL error, so when an administrator kills the link the user gets an error report even though the next tick would simply reconnect. Wanted: bounded waits, correct lost-link handling with that fact visible to callers, and statements that report how many rows they changed.

Today `Connection::connect` sets only the TCP protocol before `mysql_real_connect`. No connect, read or write timeout is set, so the library waits as long as the server or network lets it. Failures go through three paths. `throwConnectFailure` covers a failed connect. A bare `SqlError` built with `mysql_error` covers a failed isolation statement. `raise` covers failures on an open link, and it closes the link when `isLinkLost` matches. In every case the thrown `SqlError` holds only text and code, so a caller sees a lost link as just another error. That is probably why the faults test currently expects a "SQL Error: " report after the link is killed. I want the next tick to reconnect without a report, and for that the error itself has to say the link was lost.

I will gather every failure into one helper, `errorOf(handle, onOpenLink)`. It keeps the "Cannot connect to SQL server" fallback when the library gives no message. Otherwise it builds "SQL Error: " plus the message, and sets the lost-link flag only when the failure happened on a link that was up. A failed connect, or a failed isolation statement inside `connect`, throws with the flag off. The handle there is still local and never becomes `m_handle`, so no live link was lost. `fail` replaces `raise`: it builds the error, closes the link if `linkLost()` is set, and throws. `SqlError` needs a third constructor argument and a `linkLost()` accessor. That file still needs a look to confirm.

For timeouts, I will add a `Timeouts` struct on the class: 10 s to connect, 60 s each for read and write. I will apply all three with `mysql_options` before connecting. The read limit stays above the server's default 50 s lock wait, so a row-lock wait ends with the server's own message rather than a read timeout that drops the link. I clamp each value to at least 1. The library probably treats 0 as no limit, which would bring back the hang. A read or write timeout on an open link should end in one of the lost-link codes, so the link gets closed and reopened. MySQL 8 also sends error 4031 before it closes an idle link. MariaDB's headers do not name it, so I define it locally and add it to `isLinkLost`.

`Query::open` currently reaches into `m_connection.m_handle` and calls `send` and `raise` itself. I will move that logic into `Connection::select(name, sql)`. It connects, sends, stores the result, and fails through `fail` when errno is set. When there is no result set and no error, it throws "SQL Error: <name> returned no result set". The owning `Result` type with its `ResultDeleter` moves into `Connection` so `Query` can hold it. `send` now takes the `QString`, connects and encodes it, so both `execute` and `select` share it. The `defaultPort` constant moves into the class as an `int`, and I cast it after the choice is made.

`execute` will return the changed row count. When a result set came back, the answer is 0. When `mysql_affected_rows` gives the all-ones error value, the answer is also 0, so a statement with nothing to report never returns a huge number. A null result with a nonzero field count is still a failure.

Tests should pin down several things:
- After a killed link, the next tick reconnects with no report.
- The thrown error has `linkLost()` set for lost-link codes, including 4031, and clear for connect failures.
- `execute` returns the affected count for an UPDATE and 0 for a SELECT.
- `select` on a statement that gives no result set throws with the query's name in the message.
- The configured timeouts take effect, with zero or negative values raised to 1.